Save points are written mid-step. Entering a quest board saves before a movie's end actions have run, and progress is written on its own. A restart after such a save can replay half a step or count progress twice. Each save should hold a whole step.

Today GameBoard::Init calls SaveAllProgress directly. When a movie returns to a board, that board is made before the movie's end actions run, so the file misses what those actions change. AddProgress on the player also writes progress by itself. A restart then takes the step again and adds the progress a second time. The cause is that each save happens where it is asked for, not when the step is done. So I make those places only request a save point. GameApp::UpdateTick writes the requested one after the update, once the step's actions have run.

Writing in the update tick is better than moving SaveAllProgress calls around by hand, because there is one point that follows every action. The write should count as a quest save only when the current or the next board is a GameBoard. I check both mBoard and mNextBoard, since the step may be switching boards. SaveAllProgress now saves the whole player info, not only the time played, and Movie::Finish requests a save for the final movie. A test should check that a step's progress plus its end actions land in a single save, and that after a restart the progress is not counted twice.